MQTT delivery through the gateway is slow. Messages reach the broker well below what the broker and the link can carry, and the outbox drains slowly. Every acknowledged message appears to be handled on its own, and the publisher seems to stall between windows. I want the MQTT path to keep the broker busy and to settle acknowledged messages in bulk rather than one at a time, so that throughput rises without any change to delivery guarantees.

At the moment the publisher sends each PUBACK-derived answer straight to the loop through answer(), and that path ends up calling DeliveryCompletion::completed. The loop then calls writer_.acknowledge on one id at a time. The result is one outbox transaction per message. The window is also refilled whenever a single slot frees, so the outbox is read for each answer. step() always blocks inside mosquitto_loop for kLoopTimeoutMs, even when nothing is in flight. A message that arrives during that wait sits until the timeout runs out. Separately, Mosquitto's Nagle together with delayed TCP ACKs can dribble PUBACKs out about one per ACK of ours.

My plan is to keep answer() cheap by appending to an answers_ vector. A new send_answers() hands the whole batch to the loop once per turn of run(), and once more after finish(). The loop gathers ids into acks_ and flushes them together. So the completion interface needs a vector overload, and I keep the single-answer form as a wrapper. The failure paths in submit() still answer immediately. submit() notifies a new taken_cv_, and step() waits on it when connected with inflight_ empty, then polls the socket with a zero timeout. I enable TCP_QUICKACK before every wait for the socket while connected, because the system clears it. The window grows to 3× cfg_.window, so refilling at three quarters still leaves slack. Edge cases: answers after the loop has finished must still settle and flush, and the done_ pointer has to be read under taken_mutex_. Tests should check that a burst of PUBACKs comes back as one completed call and gives one acknowledge, that nothing is lost at shutdown, and that an idle publisher sends a new message without waiting out the timeout.